Text written in data mode keeps carriage returns as raw bytes. An XML parser normalizes a raw CR, or a CR LF pair, to a single line feed, so any element text that contained a carriage return comes back changed after it is saved and loaded again. Data mode should write each carriage return as the character reference &#13;. Tabs and line feeds should stay literal, and the other modes should behave as they do now, so that element text survives a write-then-read round trip exactly.

Escaping is driven by a per-byte class table and a `classes_of(mode)` mask. Data mode currently selects only `markup`, which covers "&", "<" and ">". A '\r' byte only ever carries the `line_space` class, and data mode never asks for that class, so the byte is copied through unchanged. Attribute and own_quotes modes already turn it into &#13; through `line_space`. The problem is that a conforming parser turns that raw CR into LF when it reads the text, so data mode is lossy for any text containing CR.

I could add `line_space` to data mode, but that would also escape tab and line feed. That would clutter element text and change output that people rely on. Instead I am adding a class that holds CR alone, on bit 32. That bit is free because `unfit_bit` is 16 and the other classes use 1, 2, 4 and 8. '\r' gets this bit in `byte_class` on top of its `line_space` bit, and only data mode includes the new class. The word and SIMD block prescans each build their set of "needs work" bytes from the mode's classes, so both need to add "\r" for the new class. Without that, the fast path would report a clean buffer and skip the CR. I still need to confirm that the per-byte step writes &#13; for this class the same way it does for `line_space`.

In the tests, the data case should now expect "h&#13;i", while tab and LF stay literal. line_value mode keeps its raw CR. The unfit-characters test currently checks that well-formed text, including "\r", comes back unchanged and reported clean in data mode. That no longer holds once data mode escapes CR, so that check moves to `XmlEscape::none`. A CR LF pair should come out as &#13; followed by a literal line feed.